UTF-8 decoding and Unicode White_Space handling are each written several times across the codebase. The git text helpers have their own decoder header and their own whitespace trimming and splitting. The glob matcher hand-rolls a decoder and borrows validity checks from the scanner. The tokenizer's character classifier decodes bytes inline. These copies can drift apart in how they treat malformed or overlong input. I want one shared text facility that all of these use, so that decoding and whitespace rules are defined once and behave the same everywhere.

In the git text source, `trim_whitespace` and `split_whitespace` rest on two file-local helpers. `whitespace_at` recognizes the ASCII controls 0x09–0x0D and space, U+0085 and U+00A0 in two bytes, and a short list of three-byte code points: U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `whitespace_before` looks back one to three bytes for the same set. The same file also calls `decode_utf8_lossy` from the git-local utf8 header when `unquote_path` finishes rebuilding a path. The glob matcher and the tokenizer each carry their own decoder as well. That is the core problem: several hand-written decoders with slightly different rules.

A text module is taking shape that already has `trim_white_space`, and it is getting `split_white_space`, `utf8_lossy`, `utf8_error` and `is_valid_utf8`. The cleanest fix is to delete the whitespace helpers here, along with their declarations in the git text header, and point this file at the text utf8 header. `unquote_path` then returns `text::utf8_lossy(bytes)`. I considered keeping thin forwarding wrappers in the git namespace so callers stay untouched, but that keeps two names for one idea, and the aim is a single definition. Callers in git that use `trim_whitespace` or `split_whitespace` still need a look, because they must switch to the text versions and include the white-space header. Those callers are probably parsing refs or hunk headers.

The edge cases worth watching are in behaviour parity. The shared `white_space_at` must cover the same code-point set as the local helper, and splitting must still treat U+2003 as a separator. U+200B must not count as white space. A string made only of white space must trim to empty, and split to nothing. Trimming from the end must never eat part of a multi-byte character that merely ends in a byte like 0x85 or 0xA0. The old lookback guarded against that by re-decoding from candidate starts, so I need to check that the shared `trim_end_white_space` does the same. `utf8_lossy` should replace invalid bytes exactly as `decode_utf8_lossy` did, or quoted git paths will render differently.

The existing tests keep their expectations and only call the text-namespace functions. They cover trimming mixed ASCII and Unicode white space, leaving U+200B alone, splitting "-1,2", "+3" and "x" out of a line with an em space and tabs, and the empty result for " \n ". The UTF-8 error and lossy cases stay the same too, so any drift in the shared implementation shows up there.